The game's keyboard tracking mixes two sources today. On an X server, the key tracker counts releases and repeat presses as the server sends them. It then matches the toolkit's later copies against those by event time, including the copies the toolkit drops or routes to a dialog. This is hard to reason about and hard to test. On X11 the server's own events should count the keys, in the server's order. The toolkit's events should then only say which keys belong to the game. On other window systems the toolkit's events keep counting as before. Tests should describe that split.

Right now `KeyTracker` is a `Keyboard` and does two jobs. It translates Qt key events for the game's window (`takeForGame`) and for the game's dialogs and menus (`swallowElsewhere`). It also takes the X server's raw events through `pressByCode` and `releaseByCode`, keyed by code and time. The `ReleasesCountWhereTheWindowSystemSendsThem` test shows what that mixing costs. It covers a repeat queued before a counted release, a repeat pair, a release the toolkit dropped, and a press spent in a dialog, and most cases depend on matching timestamps between the two streams. I want the state in `Keyboard` alone. A small translator, `ToolkitKeyTranslator`, holds a reference to it and turns Qt events into `press` and `release` calls. On X11 the native filter counts, and the translator is told not to (`countEvents(false)`).

I could keep subclassing `Keyboard` and just add a switch. But then the translator would still expose the keyboard's whole interface, and the X11 side would still be tempted to reach into a Qt-shaped class. Holding a `Keyboard&` keeps ownership clear: `MainWindow` owns `keys_`, and both feeders write into it. `mapKey` stays static on the translator, since it is pure Qt-key mapping.

With counting off, `takeForGame` must still return true for a game key. Otherwise the main window passes arrows and Return on to `QMainWindow`. It just doesn't touch the keyboard. `takeElsewhere` (the renamed `swallowElsewhere`) returns false when not counting. That means a dialog always gets its key there, because the X filter has already decided whether it was the game's. Auto-repeat flagged by the toolkit still asks `heldForGame` and never counts. Releases still return false. On other systems the focus-change `releaseAll` stays, because a release in a foreign window is never seen. On X11 I drop it, since the server's own record of held keys should cover that. I also follow the key map of each of the game's windows as it is shown, so the filter knows it.

The tests follow. `ATapIsReadOnceAndAutoRepeatIsNoPress` becomes a `ToolkitKeyTranslator` test. It builds a `Keyboard`, wraps it, sends through the translator, and reads with `keys.latch()` and `keys.isDown(...)`, with the same expectations as before. That pins down that the default is to count, and that the split changes nothing for the toolkit path. The timestamp-matching test goes, because this class no longer has `pressByCode` or `swallowElsewhere`. Its scenarios belong with whatever tests the X11 filter. I still need to check that equivalent coverage exists or gets written there, rather than assume it.

The server's order is now what counts, so a tap followed by a fresh press before the next poll has to come out right from the event order alone. I am adding a case to `EveryPressActsOnceAlsoWhenItComesAndGoesBetweenTwoPolls` for this: "du p d p p", expecting {1, 1, 2}. A poll must first see the key up after the tap, and the press that follows must act as a new one instead of being swallowed by the held-key rule.

One more thing to check is `changeEvent`. Its old reliance on `windowActivated` dropping unread presses is gone from the translator. Whatever replaces it needs to keep presses made elsewhere from acting in the game.